The My Station list in the start-up dialog does not behave like the other lists of tags. Its values should open for typing on one click, as in the tags bar, and pressing OK while a value is being typed must not lose what was typed.

The dialog builds its tag list as a plain QTreeWidget. That lives in the shared code, which cannot construct the display's CEditableListCtrl, the class the tags bar uses for one-click in-place editing. The shared code already reaches display widgets through the PskComponents() hooks, so I'll add a createTagValueList hook there. In InstallDisplayComponents I'll register a lambda that returns a new CEditableListCtrl with an empty QString and the parent. The dialog takes the list from the hook. If the hook is unset or returns null, it falls back to a COwnListCtrl with AllEditTriggers, so it still works without the display module.

CEditableListCtrl needs an edit() override that sends AllEditTriggers to EditSubLabel. Other triggers still go to COwnListCtrl::edit. accept() must first move focus off any open editor so the typed text is committed before TakeTagEntries runs. A GUI test should open the real start-up dialog, click a value once, type, press OK, and then check the tags file.